The range and list marks that open a request's values live in LibStrs, next to unrelated strings such as registry keys. Meanwhile other forms fill the request with bare positional indexes and output bits. The request layout should be described in one place, so that every form that builds a request reads its marks from there and they cannot drift apart.

This form's ReceiptNumbersValue builds its receipt-number value by hand. In range mode it makes a three-element array led by LibStrs::kRangeMark, with the begin and final texts passed through ReceiptNumberText with the edit mask. Otherwise it makes a list led by LibStrs::kListMark, followed by the items. These marks are part of the request format that the server reads. LibStrs is meant for the program's own strings. The base form's FillEnvironment also indexes env with literal numbers. So I am gathering the request layout (field positions, output bits, the two marks) into a JobRequest header, and removing kRangeMark and kListMark from LibStrs.

Once LibStrs loses the two constants, every user of them fails to build. That means this form and the base form, and probably others I still need to check, have to include JobRequest.h and switch to the JobRequest names. The mark values must stay byte for byte the same ("\x04" and "\x05"), or requests built here no longer match what the server expects. A test should check that ReceiptNumbersValue still starts a range value with "\x04" and a list value with "\x05".